When a replay is opened, its moves are reviewed bit by bit in the background. Nothing records when that review finishes or how many moves it covered, which makes slow or stalled reviews hard to diagnose. The log should get one line when the review completes, giving its move count.

ViewerIdle checks ReviewDone and, while the review is unfinished, calls ReviewSome with kReviewPerTick on each idle tick. The return value is cast to void and thrown away. Then, if the viewer is paused, it returns kChanged so the line redraws as review results come in. Nobody learns when the review completes. I'm reading ReviewSome's bool as "more work remains", so a false return marks the tick where the last batch lands. I should confirm that meaning in its definition before relying on it.

I'll branch on that return value and call core::WriteLog, which means including core/Ulog.h. The message is "Review done: " followed by viewer.review.moves.size(). The other option was to call ReviewDone again after the call, but the return value already carries that answer at no extra cost. Since ReviewDone guards the call, the message should fire once per review, and the paused kChanged path keeps working as it does now. A test should check that exactly one log line appears, with the right count, once the review of a multi-batch game finishes.